The asset generator carries small helpers that are each used once, such as a palette lookup for the keyed icon and a factory that wraps each sound maker. A reader has to jump around to follow one output. The shared art header is also being slimmed down, and this file currently gets `assert` only through that header. I want the output table and the icon writer to read straight through, each entry stating what it writes, and the file to build on its own includes. Every generated file, including the icon's palette and the sounds, must come out exactly as before.

Today `WriteKeyedBmp` builds an 8-bit surface and passes each pixel with alpha of at least 128 to `IndexOf`. That helper looks for a palette entry with the same RGB, starting the search after index 0, and appends the colour if it is new. It asserts that the palette stays within 256 entries and returns the index. Pixels with alpha below 128 never reach the helper and get 0 directly. In `Outputs`, a local `wav` lambda takes a function pointer such as `MakeTick` and returns the writer lambda that encodes and writes it. Both helpers have only one caller, and both make the reader leave the place where the work happens.

The header is losing `<cassert>` along with the `Image` constructor and `at`. This file calls `assert`, so it needs to include `<cassert>` itself or it stops compiling once the header change lands.

For the icon I will fold the lookup into the pixel loop. For each pixel I pick an iterator. It is `palette.begin()` when alpha is below 128. Otherwise it comes from `find_if` over `begin() + 1` to the end, with the append at `end()` when nothing matches. The index is then the iterator's distance from `begin()`, so one expression produces both the transparent case and the coloured case. The search still skips index 0. An opaque pixel that happens to match the key colour therefore gets its own entry and does not turn transparent, the same as now. `insert` returns a valid iterator even if the vector reallocates, and I use that iterator before the next pixel, so no iterator goes stale. The palette literal can drop the explicit `SDL_Color` type because the vector's element type already fixes it.

One thing does move: the size assert. I put it once after the loop rather than on every lookup. In a debug build an icon with too many colours still aborts before `SDL_SetColors` and before anything is saved. The difference is that by then some indices have already been truncated into the surface. That is acceptable, because the assert is there to tell the author to use fewer colours, not to guard the written bytes, and the 32-pixel icon stays far below the limit. In a release build nothing changes either way, since the assert compiles out in both forms.

For the sounds I drop the `wav` factory and write each of the four entries as its own lambda that calls `WriteFile(to, EncodeWav(MakeX()))`. That repeats the call four times, but each line now says plainly which maker feeds which file, in the same style as the PNG entries above them. It also removes the function-pointer type. The repetition is cheap, and a shared helper would only come back if more sounds are added. The sound makers themselves are being reworked elsewhere, with the noise source becoming a plain function on a state word. The seeds and the xorshift steps stay the same there, so the samples should not change. That file still needs a check that nothing else depended on the old `Noise` type.

A test should generate every output and compare it byte for byte with what the current code writes. The keyed BMP deserves specific checks. Palette entry 0 must be the magenta key. Every pixel with alpha below 128 must be index 0. Every other pixel must map to an entry with its exact RGB. The palette must list colours in first-seen order, so the file bytes stay stable. A small hand-made image would cover the edge cases directly: an opaque pixel in the key colour, repeated colours, and an image that is fully transparent.